The test helper `makeClass` names its loop variable over the assignment specs `spec`. That name is probably shadowing, or easily confused with, another `spec` identifier nearby, which makes the helper harder to read and may trigger shadowing warnings. The loop should use a distinct name and behave exactly as before.

In `makeClass`, the loop over `assignments` binds each `AssignmentSpec` as `spec`. It copies `title`, `type` (into `assign_type`) and `total` into a fresh `AssignmentInfo`. It then pairs `points[i]` with `cls.students[i].name` through `makePointEntry`, stopping at whichever of the two sizes is smaller. The problem is only the name. `spec` is generic and probably collides with another identifier of the same name elsewhere in the test code, so a reader, or a compiler with shadowing warnings enabled, can mistake which `spec` is meant. I'll check the surrounding code to confirm where the clash is.

I am only renaming the loop variable, to `wanted`, which reads as "the assignment we want built". I am not renaming the type or the outer parameter, because callers pass `assignments` and may depend on `AssignmentSpec` by name. Every use inside the loop has to change together, including the bound check on `points.size()` and the indexed read. No new test is needed. The existing tests built on `makeClass` should pass unchanged, which shows the assignments, grades and truncation at the shorter length all come out the same.